When a reply to the browser extension is too large for one message, the host first serializes the whole reply text, a page's CSS escaped inside a JSON document, and then escapes that text again into each part's "data" string. For multi-megabyte CSS that means building a large intermediate string and escaping it twice in separate passes. The host should be able to write the parts of a long reply straight from its pieces, with the CSS escaped once for the reply text and once more for the part in a single pass. The joined parts must still give exactly the same reply text, and every part must stay within the browser's message limit.

The escaper escapes bytes from `in` into `out` through the single table `kEscapes`. Its SSE2 path scans 16-byte blocks and copies runs of plain bytes. Where a byte is special it copies that byte's `Escape` entry, and it reserves `kBlockRoom = 16 * 6 + 16 + 8` per block because no single escape is longer than six bytes. A scalar tail handles what is left. `appendEscapedWithin` runs `escapeAppending` against a budget and then, if the cut lands inside a UTF-8 sequence, gives back the bytes of that partial character. The framing code calls it on the already-serialized reply, so a value ends up escaped twice in two separate passes over text that was materialized in between.

Escaping twice maps each input byte to a fixed string. That string is the byte's escape with every byte of it escaped again. So I can precompute a second 256-entry table, `kTwiceEscapes`, by running each entry of `kEscapes` back through `kEscapes`. The longest result is seven bytes: `\u00xx` becomes `\\u00xx`, since only the backslash changes and it turns into two. A quote becomes `\\\"` and a backslash becomes `\\\\`, both four bytes. That fits in the `Escape` struct as long as its text field holds seven bytes plus the length. This still needs a check where `Escape` is declared, because the SIMD path memcpy's the whole struct. I would rather pass the table as a parameter than write a second escaper. The block scan keys off `specialsIn` and `needsEscape`, and that set is the same for both tables: a byte needs a second escape only if it needed a first one, since escapes are ASCII and plain bytes pass through twice unchanged. I'll note that in the comment, since the loop depends on it.

The worst case per block grows to seven bytes per byte, so `kBlockRoom` has to become `16 * 7 + 16 + 8`. Otherwise a block of control characters could write past `outLimit`. The scalar tail already checks `escape.length` against the remaining room, so it needs only the table swap. `escapeAppending` gets the table as a parameter defaulting to `kEscapes`, which keeps its other callers as they are.

The UTF-8 back-off logic moves into an internal `appendWithin` that takes the table. `appendEscapedWithin` and a new public `appendTwiceEscapedWithin` then become thin wrappers around it. The back-off stays correct because continuation bytes are never escaped in either table, so the bytes given back are still one-to-one copies. The header has to state that the twice-escaped variant needs a budget of at least 7, so one escape always fits. The framing code's minimum budget rises from 6 to 7 to match.

Outside this file, `framedReplyParts` needs an overload taking a span of pieces, each marked as a value or as literal text. It fills each part piece by piece and carries the offset inside a piece across parts. `FrameWriter::writeReply` needs a matching overload. The old string overload can wrap its text as a single non-value piece. Parts from pieces may be cut at different places than parts from the serialized text, so only the joined data can be compared.

Tests should check several things. Joining the `data` of parts built from pieces must give exactly the serialized reply. Every part must stay within `kMaxMessageToBrowser` and parse as JSON. CSS containing quotes, backslashes, control characters and multibyte UTF-8 near part boundaries must round-trip. The benchmark should also check that its from-pieces parts join back to the reference reply text.